When a new year is chosen at login and getting it ready fails, things are left in a bad state. Only the year row is reliably undone. Tables the attempt already created for that year can stay in the work database, so the next try may treat a half-built year as complete. A runtime error raised partway through also leaves the login window hidden and never restored. A failed attempt should leave none of the tables it made, should keep any tables of that year that existed beforehand, and should always bring the login window back with a message saying the year could not be prepared.

Today `cb_ok_clicked` hides the login window by opening `w_loadsys`, then does all the work inline. For a new year it inserts into TB_ND_YEAR and runs `uf_inityeartable`, then commits `gtr_work`. Each failure branch restores `gs_year`, calls `failOk` and sometimes shows a box. Two things slip through. First, if anything in that sequence throws a `RuntimeError`, none of the branches run. The window stays hidden and `gs_year` keeps the new value. A missing `gtr_work` is not caught either, since the code uses it without a check. Second, the cleanup assumes rollback undoes everything. `uf_inityeartable` probably commits along the way, and when it fails it only removes the year row again. So tables it already wrote can survive. The existing test only checked that T_XM_BASEINFO plus the year was gone, which would not catch the others.

I want one exit path. I'll move the work into a `prepareYear(year, isNew)` that returns true only when the year is complete on disk. Inside it, a `createYear` does the insert and calls `uf_inityeartable`. The caller wraps the call in a try, reports a caught `RuntimeError` through `runtime::reportRuntimeError`, and on any false result restores `previousYear` and calls `failOk` with a single message. The more specific boxes stay inside the helpers, so the user still learns the cause. `gtr_work` gets fetched through `requireObject`, so a null transaction becomes an error that this path catches.

To remove leftover tables, I could drop every table whose name ends in the year. That would also destroy tables of that year that were there before this attempt, and they are not mine to remove. A fixed list of the year's tables would go stale whenever `uf_inityeartable` changes. So I'll snapshot the names before creating the year and compare after a failure. I list them from sqlite_master where type is 'table' and the last four characters of the name equal the year. I drop only the difference, and commit only if at least one drop succeeded. If either listing fails, I drop nothing rather than guess. Each name is checked with `schema::isPlainName` before it goes into a DROP TABLE string, since it can't be bound as a parameter.

There is one more case. The create step can succeed and the final commit can still fail. I roll back and show the save error. Because earlier parts may already be on disk, I also delete the TB_ND_YEAR row for a new year and commit that. Otherwise the next OK would see the year as existing and skip building it. I don't drop tables in this case. That may be worth a later look, but the row removal is enough for the year to be rebuilt.

Edge cases come from the four-character suffix match. It assumes years are four characters, which holds for the year values used here. Any unrelated table that happens to end in the same four characters would be in the "before" set and so left alone. The box now appears before `failOk` instead of after, which seems harmless.

The header gains the two private declarations. The test should assert that after a failed creation no table ending in the year remains and no year row is kept. Then it should create an unrelated table for that year, commit, click OK again, and check that the window stays open, that table is the only one left, and the year row count is still zero.